In service mode, stepping through the wizard should also show the transitions window for the current step, with its model list filled from the device model data. Today nothing appears, because the transitions form is still a placeholder and the main window ignores the step it is given. Service engineers need this view to check how steps connect.

Right now TfmMAIN::ShowTransitions takes a TStep, discards it, and has a comment saying the service-mode transitions window is not in this build. The startup code creates a bare TfmTrans that is only a placeholder stub, so nothing ever reaches it. I'm giving TfmTrans a real constructor that takes programDir and services. Startup owns the object, so the main window gets a plain pointer through SetTransitionsWindow and stores it in trans_. I chose a setter over a constructor argument because the main window already exists when the form is built.

ShowTransitions forwards the step to trans_->ShowStep only when trans_ is set and svc_.serviceMode() is true. That keeps normal runs unchanged and also covers the case where no window was ever attached. In FormActivate, right after createDeviceAccess, I ask XMLDevice to load its model list and pass ModelList to FillModels. I do this only when service mode is on and both trans_ and XMLDevice are non-null, because device access could fail to produce an XMLDevice. Tests should check three things: ShowTransitions does nothing outside service mode or without a window, the models are filled once on activation in service mode, and activation does not crash when XMLDevice is null.